A button's state objects are built in two places: one when a button shows a state, one when a script builds a state in advance. The two copies have drifted apart, for example in how objects get a generated "instanceN" name. Both should place records identically.

Right now `ShowButtonState` builds each record's object inline. It looks up the character, checks `CountCreation`, stops at `kMaxNesting` for sprites and buttons, creates the object, names it only when its name is empty and `NamedByPlayer` allows it, applies the matrix, colour transform, filters and blend mode, adds it as a child and notifies the scripts. `MakeRecord` repeats all of this but holds the object unlisted at the biased depth. It also always overwrites the name with a new instance number. So a state built by a script can get a different name and use up a number that the shown state would not.

I'll move this into one `MovieClip` member that takes a `listed` flag. Listed means `AddChild` at the depth. Unlisted means setting `depth` and calling `HoldUnlisted`. `ShowButtonState` and `MakeRecord` both call it, and `MakeRecord` keeps its own `ConstructPlaced` call, run only on a non-null result. The text_field include there can then go. A test should check that script-built and shown states name objects the same way. It should also check that nesting and creation limits return null in both paths.